Undo and redo in the editor can bring back the look's tool (the parameters tool) with no look chosen. When the user leaves the look's tool for any tool other than the painter, the chosen look or custom preset and its slider values are dropped. Undoing that step returns to the parameters tool with nothing chosen, which leaves an empty panel. The undo of leaving should choose that look or preset again, with the slider values it had when the user left. If there is nothing to show, the history should land in the browser and not in an empty parameters tool.

Right now `LookTool::leave` handles every next tool except the painter the same way. It deselects everything in the browser, clears the preview and clears `_choice`. None of that is registered with the undo manager. The tool switch itself goes on the history, and `replaySwitch` just calls `setTool(tool)`. So undoing "leave parameters" brings back `kParameters` while `lookTool().choice()` is empty. The walk test has even been carrying a `fromHistory` flag so it can skip its "the look's tool without a look" check after history steps. I want to drop that flag and make the check hold always.

My plan is a new `ToolServices` hook, `recordChoiceReturn()`, which the look tool calls just before it lets the choice go. The editor implements it. It registers an undo that puts the choice back through a `bringBackChoice` helper. The undo captures the effect pointer, the preset shared_ptr, and the current values of `param_1` and `param_2` as optionals, because either parameter may be missing. Registering before the clear means the undo stack puts the choice back before the switch is undone. That is what "the step that dropped it brings it back first" means. I still want `replaySwitch` to fall back to `kBrowser` when it is asked for `kParameters` with an empty choice. That covers any path where nothing was recorded.

There are edge cases. If the chosen effect is the adjust tool's own effect, I record nothing for the effect, because that effect belongs to the adjust tool. If there is neither an effect nor a preset, there is nothing to record. If the browser itself is deselecting, it already records its own way back, so I skip it here; `isDeselecting()` on the select controller tells me that. A preset may be deleted between the leave and the undo. So on undo I check that `CustomPresetsManager` still returns the same preset object for that name, and I do nothing if it doesn't. Then I restore the slider values and call `showChoice` on the browser controller. Finally I call `selectPostProcess` or `selectPreset`. The test double `NoWindow` also needs the new override, which flags the call as a failure.

The walk test should pin this down. It should hold that the look's tool always has a choice, with the history exemption removed. It should also hold that the selected cell matches the selected post-process or preset after undo. A direct test should leave parameters with moved sliders, undo, and expect the same effect and values back. Another should delete the preset in between and expect the history to end in the browser.